The loan calculator's text input does its own splitting: it breaks a buffer into "name=value" pairs and separates each pair into name and value. That logic belongs in one shared place so that every calculator reads input the same way and a fix to the rules reaches all of them at once. The loan calculator should use that shared handling. Accepted input, the order in which pairs are handled, and the error codes it returns must not change.

Right now `TCalcLoan::Input` walks the buffer by hand. It stops at the end of the view or at a NUL character, and it ends a pair at ';', CR or LF, using the file-local `isPairEnd`. Each pair is uppercased and passed to `handlePair`. The first code other than `kOk` is returned at once, and any run of separators between pairs is skipped. Then `handlePair` splits at the first '='. The name is trimmed on the right and the value on the left. With no '=', the whole pair is the name and the value is empty, and in that case the name is not trimmed.

I want the loop and the split to come from a shared input-pairs header, so the loan code keeps only what is its own. I leave the uppercasing in the loan calculator and pass it through a lambda that calls `handlePair`. Other callers of the shared loop may not want their input uppercased, so the casing should not sit in the shared code. The lambda returns a `uint16_t`, so the shared loop must stop on the first non-OK code and pass it back, exactly as the loop does now. The split gives back a name and a value, which I copy into `name` and `value`. From there `FInputs.add` and everything after it work as before.

`isPairEnd` goes away. `trimRight` and `trimLeft` stay for now, but I still need to check whether anything else in this file uses them. Tests should fix the edge cases: a NUL in the middle of the buffer, leading, trailing and repeated separators, CRLF line endings, a pair with no '=', a pair with more than one '=', blanks on both sides of '=', and an error that stops processing partway through the buffer.